Writing a frame block to the telemetry report pads every channel name again for every line of every block. The report may get a block for each of a million beacons, so this repeated work adds up. Each block's text must stay exactly as it is today.

Today AppendFrameBlock clears block_ and calls AppendFrameBlockText with the record and the catalogue. I take that to pad each channel's name with PadName and add its unit on every line, and that work is the same for every block. I will keep, per channel, a head (the padded name and ": ") and a tail (a space, the unit, CR LF). The block text then becomes head, the value in the two-decimal pattern, tail. I cache these in TlmReport and rebuild them only when a different catalogue pointer comes in. Remembering only the pointer is not enough, because a catalogue's contents can change, or a new one can land at the same address. So I reset line_parts_for_ in StartReport, and in PrepareLineParts I compare each channel's name and unit with the copies I keep. I rebuild an entry only when it differs or its head is still empty.

The ErrorLog section has no channel range, so it still pads its two fixed labels in place. A test should check that the output is byte-identical to the old text for the same record, including negative and zero values. It should also check that editing the catalogue between reports, or passing a different catalogue, gives the new names and units.